The session log's writer now sends its bytes around the system's file cache wherever the file's filesystem allows it, and falls back to plain unbuffered writes elsewhere. The test for a disk that fills up still mounts only a small tmpfs, or uses /dev/full. tmpfs takes writes only through the cache, so that test never reaches the new path. A full disk on a real filesystem is untested: the user must still see the "no space left" message, logging must stop, and the file must hold an exact prefix of the stream.

Today `writeFailure` mounts a 64k tmpfs in a temporary directory. If the mount is refused, it warns and logs to /dev/full instead. It then sends `allBytes()` repeated `1 << 12` times and waits for the Spanish no-space message. It checks that logging stopped and the writer's children are gone, and that what landed in the file is a non-empty prefix of the stream no larger than `64 << 10`. With the writer now opening its cache-bypassing writes in `run()` and taking every piece through `append`, `flush` and `inFile()`, this test only ever exercises the fallback. tmpfs has no backing device to write around the cache to, so the direct path probably refuses it there.

I want the test to run twice, so I'm making it data-driven with a filesystem name and a size. One row keeps tmpfs at 64k, which is the same numbers as before. The other builds a 2 MiB image file in `m_dir`, formats it with `mkfs.ext4` and loop-mounts it. ext4 on a block device is a filesystem where the writer should really go around the cache, so ENOSPC comes back through the direct path's `failure()` instead of `reasonOf(*m_file)`. I'm formatting without a journal. In an image this small a journal would probably take a large part of the space and complicate how much fits. A larger image or a real scratch disk would be slow and would not fit a unit test.

The stream has to scale with the row. I'm sending `allBytes().repeated(size / 16)`, which gives the same 4096 repetitions for the tmpfs row as now and proportionally more for the ext4 row, so the device still overflows. The final bound on what was kept compares against `size` rather than the fixed 64k. The prefix check matters most on the new path. Direct writes go out in aligned blocks, and the writer records `inFile()` after each append and flush. A partial block at the tail must not leave bytes beyond what was really handed, or garbage in the file.

For the ext4 row, falling back to /dev/full would not test what the row is for, so if formatting or mounting is refused, the test skips. That happens without root, or when `mkfs.ext4` or loop devices are missing. The tmpfs row keeps its /dev/full fallback and warning. The unmount guard is set after that skip, so a failed mount leaves nothing to undo. The image file sits in `m_dir` and probably goes away with it. Windows still skips both rows at the top.

What the test should pin down is the same on both rows. The disk-full message appears, logging ends and the connect button stays disabled. The writer thread's holders are all released. The file on disk is a prefix of the stream, non-empty and within the filesystem's size.